The C administration API can manage users, groups, ACLs, protected objects and access checks, but it cannot reach three areas the management server supports. It cannot create, delete, describe or list secure domains. It cannot manage single sign-on web resources, resource groups, or the back-end credentials kept for a user. It cannot run administrative tasks on registered servers, list the tasks a server accepts, or ask for replication. C callers need these operations, following the API's usual conventions for results, responses, handles and memory ownership, so that they no longer fall back to other tools.

The public header currently ends with the access-check results, OXADMIN_ACCESS_DENIED and OXADMIN_ACCESS_PERMITTED, after the object and authorization entry points. The C++ command layer is getting resource, resource-group, credential, server and domain commands, with fixed command codes (13500–13514, 13200–13206, 13900–13904) and attribute names such as resourceid, resourcetype, resourceuserid, resourcepassword, task, tasks, indata, outdata and results. Without C declarations none of this is reachable from the C API, so the header needs three new sections for domains, single sign-on, and server tasks.

I keep the existing shape: every call takes an oxadmin_context, returns an oxadmin_boolean, and fills an oxadmin_response. Each get returns a snapshot handle that is released with oxadmin_free. Each id list returns a count and a char*** of ids. Accessors return text that points into the handle, and NULL for a NULL handle. For domains, the get call leaves *domain NULL unless it returns OXADMIN_TRUE. Delete takes a registry flag that decides whether registry data is also removed. The description may be NULL. Domain management is limited to administrators of the management domain, and the server refuses other callers with a message in the response. That message is the behaviour I document; the API does not check this itself.

For credentials, the wire format names the type with text, "Web Resource" or "Resource Group". I do not want callers to spell those strings, so ssotype is an unsigned int with two constants, OXADMIN_SSOCRED_SSOWEB and OXADMIN_SSOCRED_SSOGROUP. Any other value is an invalid argument. The set call keeps a special case from the command layer: an empty ssouserid clears the back-end user id, which the command layer sends as "-signon@%null". An empty password goes as empty text. The list reply carries four parallel multi-valued attributes, one index per credential. The C list call turns each index into its own handle in a caller-owned array. When the user has no credentials it gives a count of 0 and NULL, and the caller frees each handle and then the array. The resource-group getter reads the group's members from the handle without server traffic, also gives a count of 0 and NULL for an empty group, and returns false for a NULL argument. Passwords must stay out of trace output everywhere in these calls.

Server tasks are the most delicate part. The plug-in's status arrives as the integer attribute "outdata_pluginstatus", where 0 means success. When the plug-in fails, I want the call to return OXADMIN_FALSE and carry the message 0x14C011CE and the plug-in status. The result lines and output attributes should still be delivered, because they usually explain the failure. For the task-list call, the task list is returned only from an ok reply. indata and outdata are azn attribute-list handles that the caller creates and deletes, and NULL means none. For replication, a NULL server is sent as the empty name.

The new handle types oxadmin_domain, oxadmin_ssoweb, oxadmin_ssogroup and oxadmin_ssocred need typedefs earlier in the header. I still need to check whether they already exist or must be added next to the other handle types. The C implementations also have to be written on top of the new command methods. The domain methods in the command class probably still need adding alongside the resource and server ones.

Tests should cover the following. A domain, web resource and group each survive a create, get and list round trip. A NULL handle gives NULL (or 0) from every accessor. An out-of-range ssotype is rejected. Setting an empty ssouserid clears the back-end id. A credential list keeps the fields from the same index together, and an empty list gives 0 and NULL. A failing task returns false with 0x14C011CE and still fills results and outdata. Passwords never reach the trace.